When quon starts with no display at all, it prints "Start-up dialog error: no display to show it on; quitting" but then exits with status 0. That is the same status as a viewer who picks Die or presses Escape in the start-up dialog. A script or CI job cannot tell "the user chose to leave" from "the program could not run". The no-display case should exit with status 1 and print exactly that one line. Leaving by choice should stay status 0 with no output. No package should be made when no window ever opens.

Today `SolvaneApp::prepareSettings` runs the start-up dialog. On a negative choice it logs the no-display line, and any choice other than "Demo" then sets `settings->quit`. Nothing sets an exit status along that path, so running without a display ends with 0, just like Die. The current test even pins this down: it expects status 0 and only checks that the message appears somewhere in the output.

The fix is to call `setExitStatus(1)` inside the `choice < 0` branch, next to the message, so that only the no-display case becomes a failure. The shared "not Demo, so quit" path stays as it is. I could have pushed a status through `settings`, but the failure is decided right where the message is printed. Keeping the two together makes the intent obvious, and a short comment there explains why Die and Escape stay 0.

The test should cover both sides. First, under a virtual display, it should press Escape until the quon window closes, then check for status 0 and completely empty output. Second, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, it should check for status 1 and an output that is exactly the message followed by a newline. Both runs should happen from a fresh temporary folder rather than the source tree. That way I can check afterwards that the folder is still empty, which shows no package was written before a window existed, and the runs don't interfere with other runs' packages. The Escape run needs a timeout so that a missed key press cannot hang the suite.